A pickup condition whose phrase is only stars ("*", "**", and so on) should match every row, including rows where the column is empty. Today each row's text is still decoded and run through the pattern, which slows large scans for no benefit.

For each condition entry, Scan::test takes one of two routes. If the entry has a byte-search cursor, it uses that; otherwise it decodes the row's subject and runs the matcher over it. The cursor route applies only to non-pattern, non-empty needles, so a star-only pattern always takes the slow route. It decodes every row just to learn that "*" matches. I'm not sure the pattern route accepts an empty subject in every case, and I want that guaranteed.

I'll compute a matchesAll flag once in compile, when the matcher isPattern() and every character of ce.phrase is '*'. Scan::test then returns true before touching the subject. I'm keeping the entry rather than dropping it from the compiled conditions, because removing it could change how the remaining conditions combine. The isPattern() check matters: if stars are taken literally, the phrase must still be matched as text. Tests should check that "*" and "***" match every row, empty values included; that "*a" still filters; and that a literal (non-pattern) "*" is unaffected.